When the log view follows the end as new lines arrive, the caret stays behind off screen. Pressing an arrow key, or Home or End, then scrolls the view back to wherever that caret was, which loses the user's place at the live tail. A plain navigation key should start from what is visible and leave the view where it is. Shift-extended selection should still carry on from the real caret.

In keyPressEvent the move always starts from `cursor`. While appended text keeps the view at the end, that caret can be far above the screen, so a single Down jumps the view back to it. My plan is to check, before the switch, whether the caret is off screen, taking a null `characterRect(cursor)` as the sign. If it is, I reset `cursor` and `anchor` to `topRowStart()` and clear `goalX`, so the key acts from the top visible row. This applies only to Left, Right, Up and Down, and to Home and End without Control, because Ctrl+Home and Ctrl+End go to absolute places anyway. I skip the reset with Shift, with an existing selection, or with an empty view, so extending a selection still works from the true caret.

While I'm in here, the FontChange branch repeats what refit() already does: keep the view at the end if it was there, else at its top. I'll set `layoutWidth = -1` to force every row to be laid out again, call refit(), and widen refit's header comment to cover font changes. Tests should cover two cases. First, after 200 appended lines, a Down leaves `topRowStart()` unchanged and puts the caret on the next row. Second, a Shift+Down from {0,0} with the view at the bottom still selects "line 0\n".